A reload of the service cannot be reported to systemd. The notifier can only say ready and stopping. It cannot say when a reload begins, when a new process has taken over, or when the new process failed and the old one keeps serving. Without that, systemd cannot track reloads properly.

The notifier class has two lifecycle messages today. Ready sends READY=1 together with the first STATUS= and starts the periodic messages. Stopping sends STOPPING=1 and ends them. Send is private and takes a state string, and status_ supplies the status text. A reload needs three more moments. RELOADING=1 with MONOTONIC_USEC goes out as it begins. When the new process serves, it sends MAINPID=<its pid> with READY=1, which only works if the unit has NotifyAccess=all. If the new process fails, the old one sends READY=1 and puts the reason in STATUS=. I should note that NotifyAccess requirement in the header.

There are two ways to build the ready variants: copy Ready, or put a private helper underneath it. I want the helper, ReadyWith(first). It sends READY=1 after the extra newline-terminated lines and then carries on exactly as Ready does. That keeps the periodic-message start in one place. ReloadFailed takes the reason as a string, and I have to check that it cannot break the newline framing. ReadyAfterReload needs the new pid. Reloading needs a monotonic clock reading in microseconds. A test should capture the messages sent and check the field order, the MONOTONIC_USEC value, and that nothing is sent when the notifier is disabled.